When a block is copied from one ARGB layer image to another, the target record first has to own a handle for every channel that will receive bytes, so that running out of memory cannot leave a copy half done. Today this file keeps its own private routine to allocate those handles. The block-info code probably has the same all-or-nothing logic elsewhere. Block copying should rely on that single shared behaviour, so the rules for growing a record's channels are kept in one place, with no change to what callers observe.

At present CopyBlockFrom reads the source record `from` and the target record `to` and works on a copy named `written`. It then calls the local MakeTargetHandles. That routine allocates a fresh PTzHANDLE of ITzBLOCK_PAGE_BYTES for each channel where the source has a handle and the target does not. If any allocation fails it frees what it already made and returns false, leaving `written` as it was. Only once every allocation has succeeded does it install the new handles. Allocation and install ordering is duplicated knowledge about the block record layout that belongs with the block-info code.

I plan to use ITzBlockInfoARGBExpandChannels from block_info_argb.h. It takes the record and a channel mask and returns nonzero on failure. MakeTargetHandles becomes a small helper, ChannelsWithData, that builds bit c for each channel c of a record holding a handle. The call site passes ChannelsWithData(from) and keeps returning 0 on failure. The guarantee comment moves to the call site. I still need to check in the shared function that channels already holding a handle are left untouched, and that a failed expansion frees its partial allocations and leaves the record unchanged. Those are the two properties the old local code provided. I also need to confirm it allocates pages of the same size.

A test should copy a block whose source has data in a subset of channels into a target lacking them, and check that exactly those channels gain handles. It should also check that existing target handles are kept. With allocation made to fail partway, the copy should return 0, the target record should be unchanged, and no handles should leak. An all-empty source means a zero mask, which should succeed without allocating.